The English translations read like word-for-word renderings of the Chinese source. Confirmations ask "Do you really want to…", and buttons or sets in running text come wrapped in brackets, as in "click [Test]" or "[Set 1 Priority]". The English should read as if it had been written in English, and it should stay that way.

The catalogue tests already check that every text has a finished English translation, but nothing checks how that English reads. The Chinese habits carry straight through. The read-back save code in saveReadBack wraps the set label in brackets with a literal "[%1]" that never goes through translation, so English gets "[Set 1 Priority]" whatever the catalogue says. The fix there is to pass that wrapper through QCoreApplication::translate under "ReadBackSave". Chinese keeps "[第一套优先]", and English can drop the brackets. In the catalogue, the banners become "Please click Test" and "Connected. Please click Save", and the main-window expectations need updating to match. "Do you really…" confirmations become direct questions such as "Delete this program?".

I want a catalogue-wide guard rather than one fix per string. It reads the committed catalogue and, for every translation, forbids "Do you really" and any bracket followed by a capital and then a lowercase letter. That pattern catches "[Test]" and "[Set 1", but it probably leaves alone placeholders like "[%1]" and all-caps tokens. A SCOPED_TRACE with the message key and the translation should name each offender.